While a project file is being read, the main window keeps responding. If the user closes it in the middle of that read, the close is refused, just like during any run. The user is left waiting, or the program keeps going after the load: it may run the startup job or show the start dialog. Closing during a plain project load should end the program cleanly once the read stops. No failure message should appear, and no new load or job should start.

Right now ProjectLoad refuses to start only when base.Interface->ProcessLocked() is true. loadFile calls project->LoadSettings on a project that nobody outside the load can reach. On failure it puts the previous project back and reports a missing file or the LastError text. On success it may run startupJobKey unless PreloadCanceled is set. The close handler in the other file has no way to tell a load from a real run, so it refuses. My plan is to publish the project being read in a base.LoadingProject pointer while LoadSettings runs. A QScopedValueRollback resets it even when an exception is thrown. QueryUnload can then, when the load is the only lock holder (lock count 1), call StopLoading, save the main settings and set base.Closing.

Stopping the load is cleaner than waiting it out or tearing things down under it. It ends on the normal failure path, which already restores the previous project and clears jobLoading. That path must now stay quiet when base.Closing is set: no "file doesn't exist" message and no LastError. A load that finishes despite the close must not run the startup job. A new ProjectLoad must return false while closing, and the startup code must skip frmStart. A test should close during a load and expect: no error message, no job, no new load, and the program exits. A load nested inside a job run (lock count above 1) should still be refused.